The pocket scan lines still miss or mangle crossings in a handful of shapes, and the AUTO and MANUAL pocket tests carry a list of known-bad seeds because of it. Several cases go wrong. A needle island whose point sits just past a line loses a crossing. An arc nearly along a line that dips through it close to its end is treated as touching the line only at that end. An island touching the outside ring mid-run breaks the run. The top line is dropped when 9.9 over 1.1 rounds to just under 9. And a spike or bulge on the side the zigzag leaves stays uncut. I want all of these cleared so no seeds need skipping, and each scan line should be correct on its own.

Today `scan_lines` drops any crossing of a piece with the line that falls within 0.05 of one of that piece's ends lying near the line, on the idea that the end event already stands for it. That distance is in drawing units and takes no account of how the piece runs. An arc nearly along the line can leave a vertex, dip through the line and come back within that distance, and those are two real crossings. The reverse also happens. A large arc's circle can meet the line just past the arc's end, within the arc's own on-test tolerance, and be counted as a crossing when the arc never reaches the line. So for arcs I will judge "at the end" by angle along the arc instead. The end must be within `kAtEnd` of the line, and the crossing must be within a small probe of that end, no more than 0.01 rad and no more than half the sweep. That matches where `leaves_to` looks to decide the side. Points just past the sweep count as at the nearer end. I will also reject crossings that `hatch::past_arc_end` says lie off the arc. Lines lose the 0.05 skip entirely. I believe the intersection routine already lands a line's crossing on its end there, but that needs a look.

Grouping causes a second loss. Crossings within the grouping tolerance collapse into one with `times` of 1 or 2. The two sides of a narrow spike whose point is just past the line cross it a hair apart and collapse into one crossing. I will mark crossings that fall between a piece's ends as `mid`. Each of these counts by itself. Any end events in the same group add 2 when they form a touch (two different pieces leaving to the same side) and 1 otherwise. Tangent arcs keep the old rule.

For runs along the line, the present code wants exactly one piece leaving at each end. A diamond island touching the step edge from above adds pieces in the middle of the run and breaks it. I will count the middle leavers by side, up and down. The run holds as long as both counts are even, since they then only touch the line in pairs.

`line_count` truncates, so 9.9/1.1 in single precision loses the tenth line. I will add `kAtEnd/2` to the height before dividing, so a line on the top counts when it is off only by that rounding.

The zigzag runs along one side between two lines and leaves the other. That is fine until the side it leaves bulges more than about three quarters of the distance from any cut. I will sample each unused boundary piece at a spacing of dist/4. A piece with a point out of reach of every cut is found through a box grid over the cut pieces, which skips the style-2 boundary lines. Such a piece seeds a chain. The chain extends through unused neighbours until a cut meets the boundary or the unused pieces branch, and it is cut as its own run after a jump. That means `link` needs `dist`, and `cut_path` has to pass it. The loop that cuts missed rings becomes a shared routine. For an open chain it must start from the end the others do not join.

Tests should pin each case: the diamond island on the step, the needle 0.003 above a line, the 9.9/1.1 rectangle with ten lines, two large arcs meeting just below a line with only the upper one crossing, and the arc dipping near a vertex giving two stretches. The known-seed lists should empty out. I also want a generated test that judges the scan lines alone, line by line, so that boundary runs cannot hide a lost crossing.